When a download in the updater ends, the user should read at most one message, and it should name the real cause. Today the end can be announced while the download is still alive: completion is signalled with the transfer and its requests still in place, and a failure is probably reported from deep inside the transfer. While the window's message box is open, a leftover time-out or request could fire and show a second message, a wrong one, or act on files after the end. Every kind of end (completed, refused, failed, cancelled) should report once, truthfully, and leave nothing running.

Right now `DownloadFile` builds a `Transfer` on its own stack, points `current_` at it, and clears that pointer with a scope guard when the function returns. On success it emits `DowloadComplete` just before `return true`. At that moment the transfer, `current_` and whatever the transfer holds still exist. Failures come from `raiseError`, which is called from `fetchStatement`, `receiveBody`, `checkAndReplace` and the early checks. It probably emits `DownloadErrors` on the spot, while the exchange and its timers are still live. The form answers these signals with a `Form_Mensagem` box, and that box turns the event loop. A stall time-out, a redirect or a header read can then run inside that loop and raise a second error or a different cause. It is hard to say exactly which of these can happen today, and that is the problem.

I will make the download end in one place. The body of the work moves into a private `download(Transfer&, ...)` that returns whether it completed. `DownloadFile` runs it inside an inner block that owns the `Transfer` and the guard on `current_`. Only after that block closes does it tell the end. It emits `DowloadComplete` on success, or emits `DownloadErrors` once with `pendingError_`, which is reset at the start of each call. A cancel returns quietly. I could instead add "already ended" checks to each timer and callback, but there are many such sources and any new one could miss the check. Ending in one spot means the rule holds by construction. `pendingError_` already exists as a member, so it now just carries the first cause until the end. I still need to check that `raiseError` only stores the text when nothing is pending, so the first cause wins.

Some edge cases need care. Refusals that happen before any transfer starts must go through the same deferred path: a disallowed address, a missing public key, a destination that is a folder or not a file path. The work file goes away with the transfer unless it has already taken the program's place. Since the destination now travels in `transfer.destination`, `download` reads it from there. For a cancelled download, `DownloadFile` returns the completed flag and raises nothing. Endless headers must end as `Failure::ServerAnswer` with the text "the answer's headers pass 64 KB".

Outside the source, the comment in the header on `DownloadFile` should state this contract. The table test at the control level gains a failure column and rows for endless headers, one endless header line, and a statement with endless headers. The form test needs the hostile-answer helpers.

The form test should keep the message box open long enough for stray timers to fire. I will extend `MessageWatcher` to record text, caption and folder the first time it sees a box. It then waits a given number of looks before pressing OK, running a callback at each look. The callback moves the fake clock forward a day, and the event loop turns between looks. After the updater finishes, the test advances five more days. It counts every `DownloadErrors`, `DownloadProgress`, `DowloadComplete` and `DownloadEvents` that arrives after the end, and that count must stay zero.

The cases are these. A completed download whose program starts gives no message and code 0. One whose program cannot start gives `Error_Start_Program` and code 1. A gzip body, endless redirects and endless headers each give `Error_Server_Answer`. A signature for other bytes gives `Error_Verify_Program`. A stalling body gives `Error_Download_Program`; for that case a 10 ms timer advances the clock by `kStallTimeoutMs` once `/Quorlen` has been requested. In every case with a message the test compares it with `simplified()`, because the box wraps long lines. It also checks that `DownloadErrors` fired at most once, and that the program was started exactly once, and only in the completed cases.